Building a flat-field gain map, both while fitting a frame and when rebuilding gains from a saved model, evaluates each row's quartic polynomial twice for every column: once to find the row's peak and again to divide by it. On full-width sensors this doubles the dominant cost of gain generation for no benefit. I want each column's polynomial value computed only once per row, with no extra allocation inside the per-row loop. The resulting gains and the failure behaviour must stay exactly as they are.

Today `RowGains` takes the coefficients, a parity, the width and the output row. It walks the columns of that parity once, calling `Evaluate` to find `top`. If `top` is not positive or not finite it returns false. Otherwise it walks the same columns again, calling `Evaluate` a second time to form `top / value`, and clamps anything below 1 to 1. `Evaluate` is deterministic, so the second call only repeats the first one's work. `RowGains` runs twice per row in both `FitFlatField` and `BuildFlatFieldGains`, so the repeated evaluation sits in the hottest loop of both.

I'll have the first pass store each value and the second pass read it back. A per-row vector inside `RowGains` would just swap the duplicated arithmetic for an allocation per call. So the caller passes a scratch buffer of `width` doubles, allocated once before its row loop. In `FitFlatField` that buffer sits next to `px` and `py`, which are already hoisted with reserved capacity, so it follows the same pattern. In `BuildFlatFieldGains` it goes inside the existing try block, next to `gains`, so an allocation failure is handled the same way as for the gain buffer. The `FitFlatField` allocation is probably inside a try as well, but I should confirm that.

The buffer is indexed by the column itself, not compacted per parity. That keeps the indexing trivial, and it is why the size is `width`, not half of it. The two parity calls for a row share one buffer. That works because each call writes only its own parity's slots and reads only those slots afterwards. The early false return happens before any read from the buffer. So a stale value from the other parity or an earlier row can never be used, and there is no need to clear it. An odd width is fine too, because the last index touched is always below `width`.

Any other callers of `RowGains` need checking, since its signature changes. A test should pin down that the gains stay bit-identical for both parities, for even and odd widths. It should also check that rows whose polynomial never goes positive still make `FitFlatField` return `CAM_E_FAIL` and `BuildFlatFieldGains` return `CAM_E_INVALID_ARG`.